The part reference editor shows a category path for every part. For a part with no category or an unknown category, that path text is a fixed German string: "Kategorie fehlt" or "ungültige Kategorie". These labels should come from the application's message texts like the other user-facing strings, so they can be translated and adjusted in one place. Today they stay German whatever language is configured.

Right now TPartRefEditor has two public static constants, kMissingText and kInvalidText, holding the literal German labels. Classify writes one of them into the path output. It uses kMissingText when the trimmed category id is empty. It uses kInvalidText when the id is longer than TCategoryTree::kIdWidth or FindById returns kNoNode. These labels bypass the message catalogue the rest of the project is moving to, and the dialog's captions and the mem table errors are being switched over the same way. I'll drop both statics from the header and read the texts through app.GetMessageText, using the keys "lblCategoryMissing" and "lblCategoryInvalid". I'll store them in m_missingText and m_invalidText in the constructor's initializer list. Classify runs for every part row, so looking the text up once per editor is better than a lookup on each call. The members have to be declared after m_app and m_ui so the order matches the initializer list.

Before removing the statics, I still need to search for other uses of TPartRefEditor::kMissingText or kInvalidText, for example in the dialog or in tests. The two keys probably also need entries in the message key table with zero arguments, plus texts in the message file. A test should check that Classify returns CategoryMissing for empty and whitespace-only ids, and CategoryInvalid for unknown or overlong ids. It should also check that the path equals the catalogue texts for those keys rather than the old literals.